The definition test sources should build together when they are merged into one combined translation unit, and today they don't. Several of them define file-local helpers with the same name and signature. The transform tests and the model tests, for example, each have their own AddNode that takes a parent TTransformDef and an id. Once the files are merged, those definitions clash and the build fails. Please make the transform test file's node helper distinct so it no longer collides with the others. The tests themselves should keep exactly their current meaning.

The transform test file has a small helper, AddNode, in its anonymous namespace. It creates a TTransformDef owned by the given parent, sets its id, calls AddChild on the parent and returns the new node. Several of the tests in the file lean on it: the remove/extract/clear test, the FindChildById tests, the Traverse test, the model lookup test, the read-only owner test and the owner-cycle test. On its own the helper is fine. The trouble is that at least two other definition test files define an AddNode with the identical signature, a TTransformDef pointer and a const std::string reference.

Separate translation units keep those anonymous-namespace copies apart, but a combined build does not. When the sources are concatenated into one unit, the anonymous namespaces merge. The same thing happens to the Named template and MessageOf, which several files copy word for word, and to InvalidGroup in the assets package code. The result is redefinition errors. The broader cleanup already moves Named into the shared test header under quorvel and MessageOf into a common support header. It also renames the model file's helpers to AddModelNode and NamedWithoutOwner, and the package's InvalidGroup to InvalidPackageGroup. The registry tests probably keep the plain name AddNode, so this file has to step aside.

One option is to move AddNode into the shared header as well, next to Named. I'd rather not. The registry version builds its node through Named with an explicit cast of the parent to TCustomDef, while this one calls New directly. They are close, but not obviously identical, and merging them would bring a behaviour question into what should be a pure rename. Wrapping each file's helpers in a uniquely named inner namespace would also work, but it reshapes the file for no gain. A descriptive name, AddTransformNode, matches the AddModelNode choice and tells the reader what kind of node is added.

So the helper gets renamed and every call site follows, and nothing else changes: the body, the parent passed to New, and the order of SetId and AddChild all stay as they are. I need to catch every use, including the nested form in the owner-cycle test, where one call's result is the parent argument of another, and the call whose return value is discarded when only a sibling "c" is wanted. If I miss a call, it probably resolves to another file's AddNode in the combined build rather than failing. That would behave the same here but hide the coupling, so I'll search for any leftover AddNode in this file.

This file also imports ParseObject and TakeText from test. Those come from the shared header and are not redefined locally, so they are not at risk. I should still check whether this file has any other anonymous-namespace helper whose name appears in a sibling test file. I'll also confirm it doesn't define its own Named or MessageOf, since those now live in common headers and would clash the same way.

No new test is needed, because the change in behaviour is nil. The existing assertions are the check. FindChildById should still return the last match visited. Traverse should stop only the level that answered false. GetModel should still return the owning model, and owner cycles should still be refused. The real confirmation is that the combined build compiles with this file alongside the model and registry tests, and that the separate per-file build still works.